Saving a camera JPEG damages its metadata. The maker note is copied back as an opaque byte block at a new position, so maker notes whose internal offsets count from the TIFF header now point at the wrong data. exiftool and exiv2 then complain about the saved file when they did not about the original, and the maker note's tags read back wrong. Tags can also land in a different IFD than the one the file had them in. A saved camera photo should draw no metadata warning its original does not, keep its maker-note values, and keep tags in their IFDs.

Today `BuildMetadata` builds an `Exiv2::ExifData` purely from the property items. Every ordinary tag goes into the group `GroupFor(item)` picks from the tag number, the maker note (0x927C) included, and its value is just the byte vector from the item. Then the thumbnail is attached, the block is encoded with `OutputOrder(items)`, and if it exceeds `MaxExifBytes` the thumbnail is erased and the block encoded again. If it is still too large, the save fails with "the metadata is too large for a JPEG file".

The trouble is that the items cannot describe a maker note's structure. Many vendors' notes hold offsets measured from the TIFF header, so once exiv2 places the bytes at a different position in the new block, those offsets point at the wrong bytes. Guessing the group from the number also loses information the file had: a tag that sat in one IFD can come back in another. Neither fact survives into the items, so the writer needs the original EXIF block itself. I'll have `ApplyMetadata` keep `meta.Exif` in a new `Exif` field of `ExtraMetadata`. The items remain the truth for every value; the raw block is consulted only for what the items cannot say.

On the writing side I'll wrap that block in a small helper, `OriginalExif`, that can report the group a tag came from, whether the maker-note bytes handed in are the same ones exiv2 parsed from the original, add the parsed maker note to an `ExifData`, and check that a freshly encoded blob still contains a maker note that reads back. In the loop, a tag's group comes from the original when there is one and from `GroupFor` otherwise. When `AddDatum` adds 0x927C to the "Photo" group, I'll remember that item; this relies on `AddDatum` reporting whether it added the datum, which needs a look.

I'd rather not throw away the current byte-copy route, because exiv2 knows only some makers, and a maker note the user has changed must be written as it now is. So the rebuilt route is attempted only when the maker note is unchanged and exiv2 parsed it. The encode runs on a copy of `exif`, is wrapped in a catch-all, and is accepted only if it fits and `MakerNoteSurvives` confirms it. Any failure falls back to encoding the plain `exif`, which writes the maker-note bytes as they came, as today. The thumbnail-then-limit logic is needed on both routes, so it moves into an `EncodeFitting` helper that takes the `ExifData` by value so erasing the thumbnail does not touch the caller's copy. The output order is computed once.

Edge cases: a file with no EXIF leaves the new field empty, so the helper has to report no groups and no parsed maker note, and the writer behaves as before. The thumbnail fallback now depends on whether a thumbnail was actually attached, meaning its value was non-empty, rather than on whether the item merely existed. A rebuilt maker note might push the block past the limit even without a thumbnail; the fallback route then gets its own attempt.

The tests should pin this down on real camera photos: the saved file draws no complaint from exiftool or exiv2 that the original does not. Numbers differ between complaints, such as the displacement exiftool reports for a maker-note base, so comparing needs them masked. The maker note's own tags must keep their values, leaving out offset and start fields, which name places rather than values. That means `MetadataWarnings` returns a set of single complaint lines, without exiftool's summary counts, so the sets can be compared, and the rich-fixture test adjusts to the set.